The Shift-JIS error lines that the dirpull and sectorcut tests expect are spelled out again in each test file that checks them. When a program's message changes, every copy has to be found and edited. Each expected line should be defined once and shared by all the tests.

Today the expected Shift-JIS bytes live as file-local constants. The "cannot open" line of dirpull sits in its test file as kCannotOpen. The "no such disk" line of sectorcut is kNoSuchDisk, defined twice as identical byte strings in two test files. The shared test header in namespace d88test already holds helpers such as cut_not_found, and at least one of those files already has `using namespace d88test`. So I move both lines into that header as inline const std::string values. I give them program-prefixed names, kDirpullCannotOpen and kSectorcutNoSuchDisk, so it is clear whose message each one is. I keep the bytes exactly as they are, including the split literals after \x83. Those splits stop a following hex-looking letter ('C', 'f', 'B') from being read into the escape.

The other work is removing the local definitions and pointing each use at the shared names. For dirpull that means the option-table cases and RefuseAFolderAsTheContainer. For sectorcut it means the disk-count cases, the short container, and the no_such_disk helper. One of the sectorcut files keeps its "does not exist" comment, which now sits above no definition, so it probably needs a look. The tests should fail only if a message's bytes really change.